Search misbehaves on several kinds of real-world input. A query made only of symbols the index ignores (an emoji, "—", "™") can list every session instead of none. Text typed or pasted in decomposed form, as macOS and some editors write it, fails to match the same words stored in composed form. A copied terminal line with control characters glues two words into one that matches nothing. Ranking also falls short: a session whose title holds every query word, though not the whole query as one string, is not placed first. Each of these should behave as a user would expect.

Right now `parse_search_query` takes the query bytes as they arrive. The index stores text in composed form, so a Russian "й" or a Korean syllable typed decomposed never equals what is stored. I want the query composed before it is split into tokens, with `text::composed_view` and a local storage string, so that every later step sees the same form the index holds. The in-memory matcher has to compare composed text too, so that a decomposed stored title or message still counts as a hit. That belongs in `TermMatcher`'s scan, not in this file.

`fts_piece` currently drops double quotes and control characters. That joins "index" and "cache" across an ESC into one token that matches nothing, while the tokenizer splits the stored text at exactly that character. The fix is to emit a space for each such character and trim the result, so the two halves stay separate words, just as "index.cache" would split. The substring side has a helper in the tests, `cut`, that needs to split at quotes the same way, or the test oracle and the code will disagree.

The worst bug is the empty query in disguise. A word with no character the index keeps, such as an emoji, a dash or "™", gives no full-text query. The pass then runs with no word filter at all and returns everything. I'll add a check, `has_ignored_words_only`. It skips filter values, and if every remaining term lacks a token character after `fts_piece`, and at least one such term exists, `run_search_passes` returns an empty list before any pass runs. A query that is only filters must still run, which is why the check needs `any_word`. The same hole appears in the substring passes. In `with_substring_matches` with `TermsWanted::Any`, and in the any-substring fallback of `run_search_passes`, a pass spec whose `identifier_terms` is empty would set no filter. In both places I'll return early rather than run it.

Ordering is the other piece. The merged result classifies each session by `like_matches(spec.like_pattern, …)`, where the pattern is the lowercased whole query text. That puts a title first only if it holds the query as one contiguous string. A title holding every word with other text between them falls to class 3. The test fixture `title_both` has the title "请修复缓存失效问题" against a query that probably names its words separately. I'll record `query_words` at parse time: each term run through `substring_term`, kept if it has a token character, de-duplicated. The classifier then uses a `TermMatcher` with `Compare::FoldedWords` and `all_in` over title, then source path, then project.

The SQL side must match this, or the two halves of the merged result order differently. The statement builder therefore switches its `query_class` CASE to a `holds_query_words` function. Once that happens `like_pattern` is used only by full-text statements, so it should be bound only when `fts_query` is set, because an unnamed parameter cannot be bound. I still need to check that the function is registered on every connection that runs these statements.

Tests should pin several cases. An emoji-only query returns nothing, while "deploy 🚀" still finds sym_a and sym_c. Punctuation such as "—" and "…" splits words in the dashes fixture. Decomposed and composed Russian, Korean and Vietnamese queries find the stored text, both stored forms for Korean. A query with a control character inside "index.cache" finds the ctl tool message. The title holding every word ranks first. The tokenizer fixture has to use `remove_diacritics 2` and insert composed text so that it mirrors the real index.